Several problems in the work journal can cost data or time.

When two threads of the same running copy use the journal, one waits only a few seconds for the other and is then told, wrongly, that another copy is using it. A step that changes the journal itself would end up waiting for its own thread. A failed step puts back an old snapshot and erases whatever the step wrote. A record that cannot be read is silently dropped, then lost at the next rewrite.

Cleaning holds the lock through slow folder searches. A batch run against a journal held elsewhere waits again for every file, and only after encoding it.

Wanted: none of this, with a held journal met once per run and before any encoding.

Today `hold` opens the lock file beside the journal and takes an exclusive lock on it, waiting a few seconds at most. The lock belongs to the open file, so two threads of this process exclude each other exactly as two processes do. A second thread therefore runs out of patience and reports another copy of the program. The same happens to a thread whose own step calls back into the journal. A second open of the lock is refused by the first, so that thread waits on itself.

I want threads of this copy to queue on a process-wide mutex before they touch the lock, with no time limit. A thread holds the journal only for its own step, so waiting for it is never waiting for something stopped. The patience and the "another copy" message then only ever describe another process. For nesting, I keep a thread-local list of the journals this thread holds. Only the outermost hold takes the mutex. When the thread already holds this very journal, `hold` returns without opening the lock, because the hold it already has covers it.

I wrap this in a small movable object stored first in `Held`. Members are destroyed in reverse order, so the lock file closes before the turn is given up. I considered a recursive mutex. It would not tell me whether this particular file is already locked by this thread, and that is exactly what decides whether to open the lock.

Because a step may now write the journal, `change_then` can no longer just write back `before` or `after`. After the step it reads the journal again. On success it drops only the records in `drop`. On failure it drops only the records in `add` that were not already in `before`. Anything the step itself wrote stays. If the text can no longer be read, I leave it as it is, with the records of both sides. `sweep` gets the same treatment: whatever `visit` did not give back is removed from a fresh read, rather than overwriting with `kept`.

`sweep` also gains a `look` callback. It is handed the records after the lock is let go, so a slow search of folders does not block every change. Then the journal is held again, read again, and passed to `visit`.

`parse_work_journal` must return nothing when any record fails to parse. Otherwise that record is lost on the next write, and it may be the only trace of a user's file set aside under one of our names. An empty `files` array still parses to an empty list. For batch runs I add a remembering mode. Its first problem is stored through `refuse`, and every later change, sweep or check returns it at once. I also add a `check` that takes the lock and reads the journal, so a compression can ask before encoding.

Callers of `sweep` need updating for the new argument, and the compressor probably needs to call `check` and turn on the remembering mode. Both still need a look.

Tests should pin down several things. A thread blocked in a step makes another thread's change wait on a futex, and that thread is never told about another copy; its record lands afterwards. Unreadable records make the text no journal. With the lock held by another process, the first file needing the journal fails after the wait, before encoding. Every later file needing it fails at once with the same reason, and a file needing no journal still compresses.